The draw edit dialog accepts numbers too loosely and stores them exactly as typed. "+45" or " 9" end up in the database verbatim. Its checks are generic: it does not refuse a number outside the lottery's range, a number entered twice, or a date the program cannot show. Its messages are fixed English and do not say which box is at fault. The keyboard order also starts at OK and Cancel. Entering a draw should refuse what cannot be a real draw, name the offending box in the user's language, store the numbers in plain form, and let the keyboard move from the date through the boxes to the buttons.

Today btnOKClick calls TValidators::ValidateEdit on the whole dialog and then TControls::GetEditValues on each group box, so the stored text is whatever was typed, sign and blanks included. The only per-box test is "is a whole number". Nothing checks the lottery's ranges or duplicates, and nothing checks whether the date is sensible. The tab order is set as btnOK, btnCancel, dtpDate, which starts in the wrong place. The QDateEdit also swallows Tab to step through its day, month and year sections. The load-problem text is assembled in English from an "AWhat" phrase.

The importer needs the same judgement of a draw, so I want one shared check of date, counts, ranges, duplicates and list length. It goes in a uDrawCheck unit with TDrawCheck::Check returning an optional TDrawProblem, TDrawRules::For(lottery, date) and Visible for showing invisible characters. Reimplementing ranges inside the dialog would let the two drift apart. The dialog's own part is narrower: read each box with TValidators::ReadBox. It gives Number, Empty, TooLong, TooLarge or NotWhole, and each non-number case gets a translated reason naming the box, such as "Main numbers, N 3" built from the group's title. Then the parsed lists go to the shared check. ReadNumbers returns the lists and focuses the offending widget on refusal. btnOKClick then stores TDrawCheck::JoinNumbers of the ints, so 007 or +7 becomes 7.

Mapping problems back to widgets needs care. A problem's Index may fall outside the boxes, for example for a list-level problem. In that case I focus the first box of that kind, or the date if the group has no boxes, as with a lottery without extras. DateOutOfRange focuses the date. TooFew and TooMany cannot happen, because the dialog has exactly one box per number. They fall through to a bare "values not valid" refusal rather than an assertion. For TooLarge the reason quotes the lottery's start and finish for that kind from the rules at the chosen date.

For the date, I restrict the editor to FirstDate..LastDate with setDateRange, so the picker cannot reach impossible days. The check still covers it anyway. A small TDateField subclass routes focusNextPrevChild back to QWidget, so Tab leaves the field while the arrows still move between sections. The tab chain is built after Init: date, MainEdits, ExtraEdits, OK, Cancel, with the date focused first. The load problem now uses the DRAW_STORED_*_UNREADABLE keys with a visible, 60-char-cut excerpt, plus DRAW_ENTER_AGAIN. I also record FSavedDrawId from AddDraw or the edited draw's ID, so callers can select the saved row. That needs AddDraw to return the new ID, which I still have to confirm in dmMain.

Several translation keys must exist in every language: VALUES_NOT_VALID, the DRAW_BOX_* keys, DRAW_NUMBERS_TOO_LONG, DRAW_DATE_OUTSIDE, DRAW_ENTER_AGAIN and the two unreadable keys. The uControls include goes away here. The header gains ReadNumbers, SavedDrawId and the renamed AUnreadableKey parameter.

Tests should pin several things down. The plain stored form must hold for zero-padded, signed, blank-led and longest-accepted inputs. Each refusal should come in the current language with focus on the right box. Focus should start on the date and Tab should follow the boxes. The date range should reach every day a draw can have, and SavedDrawId should equal the stored draw's ID. The existing test that expected "+45" stored as typed must change.